A progress HUD that is told to hide after a delay, without animation, should stay on screen unchanged until the delay is over. Only then should it leave its superview and run its did-hide block. If the same HUD is shown again before the delay ends, it should stay up. Today this behaviour is not pinned down, though other screens rely on it, such as the "正在收藏..." message that covers the screen for 1.5 s.

The existing tests cover the animated delayed hide, where the box stays up and is then removed and the block runs. They also cover a hide on a HUD that was never shown, which does nothing. No test covers the non-animated delayed path, so I want one that pins it down. I probably also need to check that LZProgressHUD's hide(false, delay) keeps opacity and superview untouched during the wait, and does not cut straight to removal. A call to show() during the wait has to cancel the pending removal, or it could rip out a HUD the caller just re-showed.

The test builds a HUD on screen with text, shows it without animation, sets a did-hide counter, and hides with a 1.5 s delay. At 1.4 s the superview, a HUD view opacity of 1 and a zero count must all hold. After another 0.2 s the HUD must be gone and the block must have run exactly once. A second HUD hides with a 1.0 s delay, is shown again at 0.5 s, and must still be attached a full second later. That covers the cancelled-timer edge case.